The installation-status loader test for a killed run plants its journal file by hand. Journals now carry the class of accounts allowed to write them. The test should plant its journal the way the other journal tests do, so it keeps checking that a killed run reads as undone.

In AKilledRunIsSeenAsUndone, the journal_with lambda calls WriteText on InstallationJournal::GetPath(folder_) with a header line plus the test's records. InstallationJournal::Start now takes an ObjectWriters value, and the journal tests bring in a fake security util. So the reader probably cares about more than the bytes, and a plain write may stop being accepted as a journal. The journal tests, the leftover cleaner tests and the fuzz-style RunJournal helper all switch to the shared WriteJournalFile test helper. Using it here too keeps one place that knows how a planted journal must be written, rather than copying the setup into this test.

I wrap the call in ASSERT_TRUE so a failed write fails the test. Otherwise the test could pass for the wrong reason, with no journal at all. The test should still pin down that each staged journal makes the loader report the run as undone rather than trusting the files it left.